Splitting a PDF by its bookmarks goes wrong when bookmark titles are awkward. Several bookmarks with the same title in overwrite mode should each keep their own fragment, and no fragment should replace one written earlier in the same run. Very long titles, such as many CJK characters, can exceed the file system's limit on file name length. A title containing backslash separators can point outside the output folder. An output folder that does not exist yet should be created. In all of these cases the split should finish, every page range should land in a file, and no internal error should be reported.

Splitting by bookmarks turns each bookmark title into a file name in the output folder. Titles come from the document, not from the user, so they can be anything: repeated, very long, full of multi-byte characters, or containing path separators. Each of these can reach the file system as a name it refuses, or as a name that collides with one already used. Any of them should be handled by picking a usable name, not by ending the run. I want the bookmark tests to hold that promise in one table of cases, next to the existing test where items cut the source into fragments.

Repeated titles are the subtle case. In overwrite mode the user agrees to replace files that were in the folder before the run. They do not agree to lose fragments written a moment earlier by the same run. So with three bookmarks all titled "Exercises", and Exercises.PDF and Exercises_2.PDF already present, I expect Exercises.PDF to hold page 1, Exercises_1.PDF page 2, and Exercises_2.PDF pages 3–4. The two older files are replaced and every fragment survives. In add-suffix mode, with Exercises.PDF already present, that file must still read "before", and the two fragments go to _1 and _2. To tell old files from new ones, the test writes "before" into every pre-existing file and reads fragments through the text extractor.

For long names I use titles written as UTF-16 hex strings with a BOM, made of a CJK character that takes 3 bytes in UTF-8. The naming tests elsewhere treat 251 'a' plus ".pdf" as an exact fit, which makes the limit 255 bytes. So 83 characters plus ".PDF" (253 bytes) stay whole. At 84 characters, 256 bytes, the name must be cut at a character boundary to 83. Two equal 84-character titles then give the 83-character name and the same name with "_1", which is exactly 255 bytes. A plain "(After)" bookmark after them shows that the run continues normally.

A title like back\..\..\x, a PDF literal string with escaped backslashes, must not climb out of the output folder. I expect the separators to be replaced, producing back_.._.._x.PDF, and a warning naming both the original and the written name. The coordinate split tests use the same message format. The cleaning and cutting probably sit in the shared fragment naming code, so the bookmark tests only check the results seen from the user's side.

Every case must return 0 from Run. The part of the report log written during that case must not contain "from source code", which is how an internal error report reads. When a case expects a warning, that text must appear in the log. Before each case the test deletes and recreates the output folder, so that no case leaves files behind for the next.

Separately, a missing output folder several levels deep, given with a trailing slash, must be created. That holds for both values of updateMode, through SplitByBookmarkRun directly, and the result must be A.PDF with page 1 and B.PDF with pages 2–3. The page-split and coordinate-split tests need matching cases, because the promise is the same in every split mode.